Assigning a field's text during parsing still goes through a general copy even when the new value is short and fits in the text already held. Parsing many short elements should be cheaper, and every value must still fully replace the previous one.

AssignText currently clears the target and appends the view's bytes. This keeps to a plain copy into the existing storage rather than assign()'s slower general path, but each call still does a full append with a variable-length copy. Most EDI element values are short and often the same length as the previous one. So when the new text is no longer than 16 characters and no longer than what the target already holds, I resize down to n, which only sets the length, and fill with fixed-size moves. For 8 to 16 bytes that is two 8-byte copies that may overlap; for 4 to 7, two 4-byte copies; for 1 to 3, three single bytes at 0, n/2 and n-1. Because the copies overlap, every byte gets covered without a loop or a call to memcpy. The zero-length case just resizes. Anything longer, or longer than the current text, keeps the clear-and-append path.

The <cstring> include is needed for memcpy. A test should feed values of every length, from longer than 16 down to empty and back up. It should check that nothing from a longer value survives and that escaped input like "q?+Q" comes out with the release character removed, in both RawText and Value.